The Replace dialog test switches the whole app to Romanian before it starts, so it ends up checking Romanian translations instead of how Replace behaves. Any edit to the Romanian strings would break a test about searching. It should run in the default language and check the English messages and button labels, while still covering the same miss, replace-one and replace-all session.

Right now `ReplaceReportsAMissThenReplacesOneAndAll` first sends `IDM_LANGUAGE_ROMANIAN_DIACRITICS`. It then expects Romanian text: the not-found box, the button label after a miss ("Cauta &primul"), the label after the first hit ("&Inlocuieste"), and the final count box ("Cuvinte inlocuite: 3"). None of that language switching is what the test is about. Its real subject is the flow: a miss that restarts from the top, one replacement at a time, then the rest at once. I want to drop the language command and expect the English strings instead: "Text not found\r\nSearch is restarted", "&Find first", "&Replace" and "Total replaces: 3". I could keep Romanian and compare against the string table, but exact literals catch a wrong message id, which a lookup would hide. Checking translations probably belongs in a test of its own.

I still need to confirm that the fixture starts in English, so that the text the dialog shows really matches these literals. If a language setting could carry over between tests, this test would be fragile in either form. Everything else stays pinned as before: `missAt` at (0,0), `replacedOne` at (14,17), the final text, two boxes seen, the count box owned by `app->main`, and the saved `kMatchCase` flag and replace text.